Print jobs sent to a named printer do not use that printer's own paper size and margins. Whatever paper and margins Qt had before switching printers carry over, so output can come out on the wrong size or with extra margins. Jobs should use the selected printer's default paper with only the minimum margins it requires.

Right now printerFor builds a high-resolution QPrinter and calls setPrinterName. It then sets orientation, copy count and document name. Qt keeps its current page size and margins when the printer name changes, so nothing ties the job to the chosen device's paper. Margins also stay at whatever default Qt had, rather than shrinking to what the device actually needs. I want to ask QPrinterInfo for that printer's defaultPageSize and apply it. I only do that when the size is valid, because a driver that reports nothing should leave the existing page size alone. After that I take the page layout, set its margins to minimumMargins, and write it back.

This has to happen before setPageOrientation. Setting the page size afterwards could reset the layout and lose the orientation from the settings. A test should check that the job gets the printer's default size when one is valid. It should check that margins equal the layout's minimum margins. It should also check that the orientation from JobSettings survives these steps.